When a windowless (graphic) control such as a colour swatch is pressed and the mouse is dragged off it, it should keep getting the mouse until release, as VCL controls do. Moves should reach it in its own coordinates, even when they fall outside its bounds, and should not go to the windowed parent. Releasing outside must end the capture without firing a click, and later moves must no longer reach it. Today this press-to-release ownership does not hold reliably for windowless children.

A graphic control has no native window of its own, so its mouse events arrive at the windowed parent. The parent probably hit-tests each event to find the child under the cursor. Once the cursor leaves the child's rectangle, the parent treats the move as its own. The child then loses the drag and misses the release, unless capture is tracked by control rather than by native window. I would have the press on a windowless control record it as the capture control, visible through GetCaptureControl. While that is set, the parent forwards moves and the release to it, translated into its client coordinates, and does not handle them itself. On button release the capture is cleared, and the click fires only if the release lands inside the control's bounds. Grabbing the parent's native window alone would not do it. The parent would still receive and handle the moves as its own, so the routing has to happen at the control level, keyed on the captured control.

The test should pin down each step. It builds a recording parent with a swatch at 10,10 sized 20 by 20. A press at 15,15 captures the swatch. A move to 150,50 reaches the swatch once, as 140,40, and the parent logs no WM_MOUSEMOVE. Releasing there clears the capture and fires no click. A later move no longer reaches the swatch. I still need to check that destroying a captured control clears the capture.